The link engine header still includes LinkState from the old "link" folder. Shared state headers now belong under "state", with general helpers under "base". Point this header at the new location so it keeps building alongside the other files. Also bring its trailing comments in line with the project's formatting style.

This header includes "link/LinkState.h" next to "link/LinkWire.h". LinkState describes the transfer settings and progress that the windows, the command-line commands and the engine all share, so it belongs with the other shared state. Other places are moving to "state/LinkState.h", "state/Program.h" and "base/FixedText.h", and this include has to follow. LinkWire stays in the link folder because it is the engine's own wire format. I am only changing the path, not the contents of LinkState, and keeping the includes sorted so "state/..." comes after "link/...".

While I am in the file, two trailing comments are padded with extra spaces to line up: the one on armTimer and the one on differing_. The formatter wants a single space before them, as in the reformatted .cpp, so I am removing the padding. The code does not change. A clean build is enough to check it. Any other file still including "link/LinkState.h" needs a search.